First-run set-up and the editor window report messages through the app layer's plain box messages, not through the editor's own message form. Both should use that form, including before the main window exists. The tests must keep checking that a first start shows the notice first.

Today `firstStartShowsTheNoticeFirst` builds a default `BoxMessages` from `app/BoxMessages.h`, and it pulls message boxes from `app/MessageBoxes.h`. `main` does the same for first-run set-up, and `TForm1` holds a `BoxMessages` parented to itself. I am moving the messaging into the editor layer as a window-based messages type. It takes a parent widget and a function that opens the dialog, here `TForm3::open`. The message-box helpers also move under `editor/`. So this test file needs its includes pointed at `editor/WindowMessages.h` and `editor/MessageBoxes.h`, like the other test file that includes `MessageBoxes.h`.

The edge case is the missing parent. First-run set-up runs before the main window is shown, so `main` passes nullptr as the parent. The test should build its messages the same way, with nullptr and `&TForm3::open`, so it checks the real start-up wiring and not a different set-up. I still need to check how that opener behaves under test, so the notice can still be seen first and nothing blocks on a modal dialog. The assertion that the first start shows the notice before anything else must stay unchanged.